Restoring a card from an image opens the image file more than once: the launch opens it to resolve its real path, closes it again before asking the person to confirm, and the worker opens it afresh afterwards. Between those opens the file can be opened by others or changed, so what was checked is not surely what gets written. A restore should open its image exactly once, at launch, and hold it from before the confirmation question until the job ends. Nobody else should be able to open it meanwhile, and it must be released after a No and when the job finishes.

Today the dialog's path resolution (ResolveImage) calls CreateFileA on g_job.m_szImagePath, asks GetFinalPathNameByHandleA for the final name and closes the handle at once. The worker then opens the image again by name. So the image is opened at least twice, with a gap that spans the confirmation box. My plan is to turn that step into OpenImage: hold the handle in g_job.m_hImageFile, resolve the name from that handle, and close it through CloseHeldImage when the name is too long, does not fit, or is a device name. LaunchJob must also close it whenever the transfer does not start, which covers the No answer, while a backup keeps using DropNewImage. The worker should use the held handle rather than reopening. Whether the held open shares reading, and exactly how the worker takes over and later releases the handle, still needs a look on the worker side.

One consequence for the tests: the worker no longer opens the image, so the failure case named restore_image_not_opened_by_the_worker can no longer fault the worker's open (the third Open). Its first step is now moving to the image's start, so I fault Seek call 1 instead and keep the expected "Write Error." and the same boxes. The Quit test in the worker box suite gates at that same Seek for the same reason.

The new test should check four things. A restore that ends in No counts exactly one Open of kImage, and afterwards another CreateFileA with GENERIC_READ and FILE_SHARE_READ succeeds. A restore gated at the card's second Write also counts exactly one Open. That outside open fails while the job runs. Once FinishJob returns, the card equals the image and the outside open succeeds again.